The diagnostic report predicts which child program the launcher will start, but it does so with its own copy of the "MSSQL" to "SQLSERVER" mapping and the "VESTROPA_…EXE" naming. The two can drift apart, and for an over-long database-system value the prediction need not match what the launcher builds. The report should always name exactly the program the launcher would pick.

Today `SelectChildProgram` does all the work inline. It copies `ConfigRecord.value` into `DbSystemName`, swaps in "SQLSERVER" only for an exact, case-sensitive "MSSQL", and concatenates "VESTROPA_", the name and ".EXE" into `ChildProgramName`. `VariantProgramFor` rebuilds the same string with `std::string` and its own ternary. It never limits the name to what `DbSystemName` can hold, so it only matches the launcher by convention.

I'll pull the mapping and the formatting out into two small functions declared in the header and have `SelectChildProgram` call them, so its behaviour stays the same. "mssql" still stays unmapped, and `DbSystemName` still ends up holding the mapped name. `VariantProgramFor` will cut its input to `kDbSystemNameSize - 1` bytes, call the same two functions and return the result. This is better than keeping a second string-based copy in sync, because the header already ties `kChildProgramNameSize` to `kDbSystemNameSize`, so the shared formatter's buffer contract covers both callers. Tests should check that "MSSQL" gives "VESTROPA_SQLSERVER.EXE" and that "mssql" passes through unchanged. They should also show that an over-long name gives the truncated program name, and that `VariantProgramFor` and `ChildProgramName` agree for the same value.